The Linux test that runs the update program against a registry written by Wine no longer matches the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis. Some lines run past the column limit. The gtest include sits in its own block apart from the other angle-bracket headers. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way a format check passes and later edits don't pick up unrelated whitespace noise.

The file is a gtest suite. It creates a fresh Wine prefix, runs "wine reg add" to store the install folder under HKCU\Software\Corvane\UpdateTest, waits for wineserver to write user.reg, and then runs a copied update binary against it. None of that logic needs to change. The problem is layout only. RunProgram's second parameter line, the trailing arguments of the registration call and the err.txt argument in RunUpdate use a short fixed continuation indent. They do not align under the open parenthesis. The ASSERT_EQ around the cp call and the EXPECT_EQ on err.txt's contents are both longer than the limit the rest of the project is formatted to. The wine environment vector is packed in a way the formatter would not produce.

The cleanest fix is to let the formatter produce the layout and accept its output. Hand-adjusting toward a guess would just drift again. I could instead fence the file off from formatting, or relax the configuration. But that would leave this test as the odd one out, when the neighbouring test files are being brought into line the same way. So each continuation gets aligned to its opening parenthesis. The over-long assertions get broken after the macro's parenthesis or after the first argument. The six environment entries get laid out in the formatter's column arrangement: same strings, same order.

The includes need a little thought. Right now gtest/gtest.h is separated by a blank line, so the formatter treats it as its own block and leaves it there. I'd rather have the angle-bracket system headers in one sorted group, as the other test files now do. That means dropping the blank line, and gtest then sorts between fcntl.h and spawn.h. Sorting is only risky when one header depends on another being seen first. That is why a separate Windows test keeps commctrl.h after windows.h by putting a comment between them. Here fcntl.h, spawn.h, sys/wait.h, unistd.h and gtest are probably all self-contained, so the new order should compile the same. I still need to build to confirm it. The standard-library block with cstdlib and memory stays as its own group.

The long Japanese literals need care. The err.txt expectation contains "[update.exe] アップデート完了\n以下のファイルが更新されました\na.dat\ndata\\cg.dat\n\n". Wrapping must move the whole literal to the next line and never split or re-escape it. The expected text has to stay byte-for-byte what the program prints to stderr. The same goes for "C:\\ゲーム\\" in the registration call and the folder names passed to MakeFolder and Read. Multibyte characters can make column counting look off by eye, so I'll trust the formatter's measurement rather than re-wrap by hand.

Nothing else in this file has to change. The same formatting pass applies to the other test files: the copy-files test's expected event list, the file-name test's include order and if/else bodies, and the Windows end-to-end test. The Windows test also gains a real check that the dialog ignores Escape, Cancel and OK. That addition is separate from this file and doesn't affect it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite still compiles on Linux and that FindsTheInstallFolderThatWineRegistered passes where wine and wineserver are on PATH. When they are absent, SetUpTestSuite returns early and registered_ stays false. Running the formatter over the file a second time should change nothing.